The application's messages cannot be localised. Status bar texts, error boxes, questions, captions, context menu entries and file dialog titles always show the built-in English wording, even when a translation catalog for the user's language is loaded. Board link messages such as opening the port, erasing, writing a scene, programming done or cancelled, and the changed-file reload question are all affected. Every user-facing message should go through the translation lookup when it is shown. Without a catalog the wording must stay exactly as it is today. The application's own name in captions is not translated.

The board link view in the frame passes message constants such as ERR_TRANSMIT, ERR_PORT_INIT, MSG_OPENING_PORT, MSG_WRITING_SCENE, MSG_PROGRAMMING_CANCELLED, ASK_FILE_CHANGED and STATE_RUNNING straight to SetStatus, ShowError, ShowMessage or wxString::Format. Nothing looks up a translation, so a loaded catalog has no effect. The same thing happens in saving and opening scenarios, in the row and scene context menu and its commands, and in ShowError and ShowWarnings. This is one pass over all of them, not a fix in a single spot.

I will wrap each constant in wx's _() at the point where it is used, so the lookup runs when the message is shown. I could instead bake the lookup into the constants' definitions. But if any of them are global wxString objects, the lookup would run during static initialisation, before the locale and catalog exist, and they would stay English for good. Looking up at the call site avoids that, and the definitions do not change in meaning. One catch: an extraction tool scanning for _() will see a macro name here, not a literal. The header probably needs its literals marked for extraction separately, and I still need to check that.

Format strings need care. MSG_WRITING_SCENE, MSG_RUN_LATE, MSG_PROGRAMMING_CANCELLED, ASK_SAVE_FEWER_SCENES, ERR_SAVE_FAILED and the scene name format are now translated before wxString::Format fills them in. A translation has to keep the same placeholders, of the same types and in the same order. In MSG_PROGRAMMING_CANCELLED, for example, outcome.scenesStored and report.count are filled in one after the other. If the placeholders do not match, the text is garbled or wx complains at run time. For LinkText, I translate both alternatives, the real port text and the virtual one, before passing them in, so LinkText itself stays unaware of languages.

Some messages are built from pieces. ReportOpenFailure appends ERR_AUTO_TRANSMIT_OFF to ERR_PORT_INIT, AskAboutChangedFile joins ASK_FILE_CHANGED, an optional ASK_FILE_CHANGED_LOSE and ASK_RELOAD, and ShowWarnings joins ERR_FROM_TO_NUMBER or ERR_ID_NUMBER with ERR_POSITIVE_NUMBER. I translate each piece on its own and keep the joining as it is. That limits translators somewhat, but reshaping these sentences is a separate job. CAPTION_LUMIVANE stays untranslated because it is the product name. m_openingText is already a built string, so it is probably translated where it is set, and that needs a look.

Other places use the same kind of constants: the scenario save and open paths (the file dialog titles, SCENARIO_FILE_FILTER, the replace and fewer-scenes questions), BuildContextMenu with its entries and help texts, the duplicate and new scene name prompts, the caption in ShowError and the warnings in ShowWarnings. A search for the remaining constant prefixes (MSG_, ERR_, WARN_, ASK_, CAPTION_, BOX_, STATE_, CONTEXT_, DIALOG_) should find any that were missed. The catalog template needs regenerating so the strings can be translated.

A test should check that with no catalog loaded every message comes out exactly as before, including the filled-in format messages and the joined questions. With a small test catalog loaded, it should check that a translated status such as MSG_ERASING_ROM shows the translated text and that a format message still receives its numbers correctly. It should also check that the CAPTION_LUMIVANE caption stays the same.